The date-time type in the fenlo namespace is still called TDateTime. That T-prefixed, Delphi-style spelling clashes with the rest of the code, which is moving to plain descriptive names: record structs such as Tnenpi3, Tmgas and TNmemo are becoming Fueling, Maker and Memo. The type should get a plain name too, with no change in meaning or behaviour.

The header defines TDateTime as a double alias, counting days since 1899-12-30 with the fraction as the time of day. EmptyDate, decodeDateTime, encodeDateTime, formatDate and formatHour are all declared in terms of it. Nothing about the representation is wrong. Only the name is out of step with the renaming going on elsewhere. I am renaming the alias to DateTime and keeping it a plain alias of double, not making it a strong type. A wrapper class would ripple into every arithmetic use, such as the hour / 24.0 in encodeDateTime and the EmptyDate comparisons, and this is a naming change, not a redesign.

Since there is no compatibility alias, every use has to follow: the definitions in the implementation file, the nichiji field of Fueling and of Measurement, Memo::date, the Day helper that calls encodeDateTime, and the day() helper and openWith signature in the memo tests. Anything else still spelling TDateTime will fail to compile, which makes stragglers easy to find. Values and behaviour do not change, so the existing tests should still pass. No new test is needed beyond the code building cleanly.